The Display options dialog makes users pick every colour by hand: the text colour, the background colour, and the font colour of each of the three key groups (Number, Operator, Function). A user who wants, say, a high-contrast look must set five colours one at a time. The dialog should offer ready-made colour schemes that fill all of these colours at once. It should also show which scheme the current colours match, or show none when they match no scheme. Separately, a screen reader announces the three key-group boxes only by the surrounding "Keypad" box. Each should be announced by its own caption.

Today the dialog's colour pickers work independently. There are the text and background pickers, and one key-colour picker inside each key-group box. The boxes are built by buildKeyGroup with a QGroupBox titled from GroupCaption. Nothing connects the pickers to a named set of colours. I want a combo box at the top of the dialog, filled from the scheme list in the shell layer. Choosing an entry pushes that scheme's text, background and per-group key colours into the pickers. I use QComboBox::activated rather than currentIndexChanged, so that only a user's choice fills the fields. My own index updates then can't loop back and overwrite them.

The chooser also has to follow the pickers the other way. Every picker's changed signal, and refresh(), will call a function that collects the current colours and looks for a matching scheme. When nothing matches, the index goes to -1 and the placeholder text names the state as custom. I keep the existing rule that the text colour takes effect at once, while the other pickers are only read on Close. Applying a scheme just calls setColor on the pickers, so Close reads them exactly as if the user had picked them by hand. That rules out a separate scheme path through the logic. applyScheme must also guard against an index out of range, including -1 from the placeholder.

For the key groups, the accessible name of a QGroupBox comes out as the outer "Keypad" box, the same as for every control inside it. So I set each box's accessible name to its own title. I also give each box an object name built from the group name plus "KeysGroup", which lets tests find it.

The test for the scheme chooser should check several things:
- Default settings show "Default colors".
- Pressing Down selects "High contrast" and fills the function-key picker with scheme 1's colour.
- Setting a foreign colour on the number picker drops the index to -1, and restoring the scheme's colour brings it back to 1.
- After Close, the logic's values carry the scheme's text, background and all three key colours.

A second test queries the accessible interface of the three group boxes and expects "Number Keys", "Operator Keys" and "Function Keys". That pins down that the names no longer collapse into the outer box's name.